The macro recorder turns each menu command into the verb a script names it by ("undo", "copy-diamond", "27x27", "edit-settlement" and so on), but the mapping exists only as a switch statement. It can only be read in one direction, from command to verb. Anything that needs to go back from a verb, or walk the whole set, has to repeat the list by hand. Those copies can drift apart, and then replays stop matching recordings. I want the command/verb pairs in one list that can be walked, and the file brought in line with the project's formatting.

Right now `CommandVerb` is a switch over `MenuCommand`. It covers fourteen cases, from `Undo` → "undo" through `EditSettlement` → "edit-settlement", and its `default` returns nullptr for every command a script does not name by a verb alone. That works for writing a recording. The trouble is that a switch is code, not data. Nothing can iterate it, and nothing can ask it which command "fill-map" means. Any reverse lookup or listing of the verbs has to keep its own copy of the pairs. A mismatch between the two copies would show up as a replay that silently does something different from the recording.

I'll move the pairs into a constexpr array of `std::pair<MenuCommand, const char*>`, in the same order the switch had them. `CommandVerb` then becomes a linear scan that returns the verb of the first matching entry, or nullptr. With fourteen entries, the scan costs nothing worth measuring. I considered `std::map` or a sorted table, but both add construction or ordering rules for no gain. A plain array also sits naturally next to the existing `kOptions` array, which already keeps the "Nastavení" toggles as data. The array needs `<utility>` for `std::pair`, so that include comes with it. Other code that wants to walk the pairs probably only needs to loop over the same array; where that would help still needs a look.

Behaviour has to stay exactly the same. Every listed command must give the same string as before, and every other command must still give nullptr. The one new risk is a duplicate: a command listed twice would make the scan take the first entry, and a verb listed twice would make any reverse lookup ambiguous. Each command and each verb must therefore appear once. The odd-looking "27x27" for `PenRadius27` is an existing verb and keeps its spelling.

Alongside this I'm applying the project's formatter. It aligns the `kOptions` initialiser columns and puts each `case` body in `ButtonName` on its own line, and the neighbouring macro tests get the same kind of re-wrapping. None of that changes behaviour. A test should check each of the fourteen commands against its verb. It should also check that a command outside the list, such as one of the option toggles, gives nullptr, and that no command or verb appears twice in the table. The existing test that replays a recorded session through the command-line tool and compares the files should keep passing unchanged.